A pending line or other shape preview looks right when I first draw it, but it does not keep showing the colour it will actually be written in. If I change the text colour before committing, or toggle the grid, or zoom in, the preview is redrawn wrongly or not at all. After a zoom the overlay is rebuilt at the new cell size, and the pending shape can vanish or come out at the old scale. The preview should keep its own colour and position through every refresh and zoom, so that what I see is what will be written.

The shape preview's contract describes each preview cell's character as drawn into the overlay in m_crText on m_crBack. So the ink follows the current text colour, not the colour the shape will be written in. Changing the colour mid-shape therefore changes what the user sees. A zoom makes new layers, and nothing I know of repaints the preview cells into the fresh overlay at the new cell size.

The fix on the preview side is to draw its cells in m_crShape, the colour it will be written in. Move previews already use that colour. The preview also needs a way to paint its cells again into a newly made overlay at the current cell size, and the zoom path has to call it once the new layers exist. That path still needs a look to find the right spot. The grid toggle probably refreshes only the composition, but it belongs in the test all the same. I prefer redrawing from the preview's own entries over trying to keep the old overlay pixels, because those pixels were drawn at the old cell size and would be stretched.

For the test, the existing zoom test should pin this down at the pixel level. It sets RED, drags a line across cells (1,1) to (6,1), then switches the text colour to BLUE and toggles the grid. It checks the composition still shows red ink across cells (1,1) to (5,1), then zooms in and checks again. Glyphs are smoothed into the background, so an exact colour match is fragile. The helper instead asks whether each cell has at least one pixel nearer the ink colour than the background, using Manhattan RGB distance. It reads pixel positions from the view's cell width and height, so it stays correct after the zoom changes them. This needs `<algorithm>` for all_of and `<cstdlib>` for abs.